Assigning an output-size attribute from Python should always be handled as an output size. Today it is only when the attribute's current value already holds an integer 3D vector. Otherwise it falls to generic parsing and is misread. Separately, the textures report should name each image's channel type without building a Python image wrapper.

In valueFromPython, the output-size branch checks isOutputSize(attribute) and also requires current.userType() to equal qMetaTypeId<QOXIntVector3D>(). When the current QVariant is empty or stored some other way, the call skips readOutputSize. It then drops into the generic path built on type->count, which does not know the output-size form. What makes an attribute an output size is the attribute, not whatever its current value happens to hold. So I drop the type check and let readOutputSize take every output-size attribute. That means I still need to look at how readOutputSize uses current when it is not an int vector, so it does not fail on an empty or differently typed value.

For textures, PyMaterial builds a PyImage around each ImagePtr, which holds it in oxSubstanceHeld, only to call dataType(). I move the switch on getDataType into a free dataTypeName(const ImagePtr&) declared in the header. PyImage::dataType then forwards to it, and textures calls it directly, so both give the same strings. The uint8, uint16, uint32, float32 and "unknown" mapping does not change. The doc comment moves onto the new function in the header. Tests should pin down three things: assigning an output size when the current value is unset, the type strings in textures(), and that image.dataType() is unchanged.